When a netlist whose lines end with a bare CR is opened in a text window, the line ends turn into blanks. Old Macintosh files and some vendors' model libraries are written this way. The window then shows the whole file on one line, and saving writes it back as one line. Such files should open line by line and save line by line.

With fileLineEnds set, ReplaceEditorText now only adds a CR before each LF that lacks one. That turns a lone LF into CR LF, and afterwards NormalizeEditorText turns any CR without its LF into a blank. A file that ends its lines with CR alone never gets an LF, so every line end becomes a blank. The fix is to notice, before the conversion loop, that the text holds no LF at all but does hold a CR, and in that case add an LF after each CR.

I only do this when there is no LF anywhere. A file with mixed line ends keeps its current behaviour, so a stray CR in an otherwise LF file still becomes a blank. A file that is already CR LF is left alone. The reserve estimate may fall short for a CR-only file, but growing the string is fine, and the existing bad_alloc handler covers failure. The declaration's comment needs updating to match. A journey test should open a netlist with CR line ends, type a line, save, and check that the saved file, with CRs stripped, matches the netlist line by line.